The agent bindings dialog fails on real configs. A gateway stores a Telegram group binding with a numeric peer id, for example `"peer":{"kind":"group","id":-100123}`, and one value like that costs the whole binding list: the dialog shows no bindings for any agent, and saving can drop stored items it never understood. The list should read each stored item on its own, taking only the agent, channel and account. It should skip only items that lack a text agent or channel, and on save it should leave those items exactly as they are.

The dialog needs three things from each stored binding: the agent id, the channel and, optionally, the account id. The reader probably parses every item into a full typed shape, with peer, roles, guild and team ids and type, and gives up when any field has an unexpected type. I still need to confirm how `read_agent_bindings` behaves today. The symptom points that way, though: a gateway writes a Telegram group peer with a numeric `id`, and then nothing is listed. A single odd value anywhere spoils the whole list.

I'd rather not widen the typed model to accept numbers for peer ids, roles or guild ids. That only moves the problem to the next unexpected value. The reader should look only at what it uses. For an object item, that means `agent_id` as text and `match` as an object holding `channel` as text. `account_id` is taken only when it is text, and any other type, including null or a number, reads as no account. Everything else is ignored whatever its type: `type`, `comment`, unknown top-level keys such as a float `weight`, and the contents of `peer`, `roles`, `guild_id`, `team_id`. An item that lacks a text agent or channel is skipped, and the items after it are still read. Skipped items include bare strings, nulls, numbers, a numeric agent, a missing agent, a numeric channel, a missing match, a match that is a string, and a match with only an account. When `bindings` is not an array at all, the result is empty, not an error.

The array form needs the same treatment. The agent sits at index 1 and the match at index 3. The match may be an object or a nested array of channel, account and peer. A short array such as `["route","c"]` has no match and is skipped. I won't validate the type tag at index 0, so `[1,"d",2,{"channel":"x"}]` still reads as agent d on channel x. This follows the same rule of checking only what the dialog shows.

Writing must stay consistent with this. `apply_set_agent_bindings` replaces the agent's bindings for the channels the user sent. An item of that agent which the reader cannot interpret must not be counted as one of those channels or removed. In the case I care about, an agent "a" item has a numeric channel and a numeric peer id and also carries an extra `note` key. That item must survive byte-for-byte in its original position. The selected slack channel is then appended as `{"agent_id":"a","match":{"channel":"slack"},"type":"route"}`, and the discord item that was not selected goes away. The decision to keep or drop an item probably depends on reading its channel, so I'll check that it uses the same lenient reader and treats "unreadable" as "keep".

For tests, I'll extend the existing `SelectedChannelsKeepTheirDetail` table with that unread-item case. I'll also add a separate table-driven test that prints each read binding as agent:channel[:account]. It should cover the numeric peer id next to a normal item, a peer without kind, mixed-type roles and a numeric guild id, and odd types on type, comment and unknown keys. It should also cover non-text accounts reading as none, the long mix of skipped items ending with one good item, and whole and partial array forms. Finally it should cover a `bindings` value that is an object instead of a list.

What the tests pin down is isolation. One item's contents never affect another item's reading, and unreadable items are neither listed nor lost on save.